Several forms build their polling timers the same way: they create a timer and then set its interval on a separate line. DownloadErase's sampling timer and the EEPROM dialog's answer-check timer both do this. This is repeated boilerplate, and it is easy to forget the interval. Each timer should be created with its interval in one step, and its timing behaviour should stay the same.

Right now the DownloadErase constructor creates TimerSampling as a plain QTimer parented to the form and then calls setInterval(1000). After that it connects timeout to TimerSampling_Timer. The EEPROM dialog follows the same two-step pattern with AnswerCheckMs. The pattern is harmless but repeated, and a dropped setInterval line would quietly leave a zero interval. I want a small timer helper in its own header that takes the parent and the interval in its constructor. I'll include that header here and in the EEPROM dialog.

The connect to &QTimer::timeout should keep compiling unchanged, so the helper should probably subclass QTimer. That means the member declarations typed as QTimer* still need a look, since the assignment has to stay valid. A test should confirm that the constructed timer reports an interval of 1000 (or AnswerCheckMs). It should also confirm the timer is not started at construction, and that timeout still reaches the slot.